Today a batch of emulated consoles can be scored from only one RAM variable with a single scale. An episode can end only when one variable equals one exact value, and every reset goes back to the same single snapshot. Games often need more than that. The reward may combine several counters, such as score plus coins. An episode may end on any of several conditions, such as a timer at or below zero or a stage number changing. Training may want to start episodes from different save points. I want the batch to support weighted multi-variable rewards, several end conditions with ordinary comparisons, and a choice of start snapshot per env at each reset.

Right now StepRules carries one reward_variable with a reward_scale, meaning the reward is scale times that variable's growth per frame. It also carries one end_variable and end_value, and termination happens when the variable holds that value after a frame. Batch keeps a single `start` vector, restores it into every console at construction, and restores it again on each reset. These single-slot fields are the limit. The Python side can only hand over one tuple for reward, one tuple for end, and one bytes object for the start.

I'll replace the reward pair with a vector of Gain entries, each a variable index and a weight. The reward becomes the weighted sum of each variable's growth. I considered adding a second reward variable alongside the first, but that just moves the limit. A small vector with a cap, MAX_GAINS of 16, keeps the per-frame work bounded and probably lets the step use a fixed-size buffer of previous values. Ends become a vector of End entries, each holding a variable, a comparison op (eq, ne, lt, le, gt, ge) and a value, with a holds() helper. An episode terminates if any entry holds after a frame. Equality on its own would not express "timer reached zero or below". Lives and life_loss stay as they are.

For starts, the constructor will take a vector of snapshots and throw if the vector is empty. I will restore each snapshot once into every console at construction so that a bad snapshot fails early rather than on some later reset. step() gains a `start` array parallel to `reset`. Env i with reset[i] set restores starts[start[i]]. I still need to decide how an out-of-range index is handled inside the worker, probably as a thrown error that the pool rethrows. Validation in the constructor also has to change. Every gain and end must name a variable in range, with negative indices now rejected too. lives_variable must be below the variable count and present when life_loss is set, and the number of gains must stay within the cap.

The binding has to read "gains" and "ends" lists from the rules dict, map the operator strings to ops, and reject unknown comparisons. It also takes a list of bytes for the start snapshots. The C++ test program moves to the new fields and passes a start index array of zeros. Tests should cover a few things: a reward that sums two weighted variables, termination when only one of two ends holds, and each comparison operator at its boundary. They should also check that a reset picks the named snapshot, and that an empty snapshot list, a bad variable index, or too many gains are rejected.